Loading a file from disk asks for its size and then opens it as two separate steps. If the file changes on disk between those steps, the byte count used for copying or buffering no longer matches the bytes actually read. That can cause over-reads or wrong sizes. Opening a file should report how many bytes it handed out, so callers never depend on an earlier size query.

Right now ReadIntoBuffer calls OpenEmbeddedFile and then GetEmbeddedFileSize. LoadFileCopy queries the size first, then opens the file and mallocs and memcpys that many bytes from the block. Embedded entries can't change, but a disk file can grow or shrink between the query and the read. When it shrinks, memcpy reads past the heap block. The fix is for the open itself to return the count. I'll add a sized open that sets the count to 0 up front, sets it to the entry's size for an embedded hit and to the bytes read for a disk file. The old OpenEmbeddedFile becomes a thin wrapper around it, so other callers stay as they are. Keeping the count inside the open record and adding a getter would also work, but it adds a lookup, and the count is only needed at the moment of opening.

LoadFileCopy can still return early when the query gives 0. After that it must copy n, the size it opened, and report *size only when a copy exists. ReadIntoBuffer already rejects 0 and sizes above INT32_MAX, and now it checks the count it opened. The tests should check that the sized open reports the module size for an embedded file, and that a disk file rewritten shorter reports the new count of 4.